The config-read benchmark builds everything it needs by hand: it sets up the data, installs a message-box answer hook, creates and wires the main form, and carries its own timing helpers and its own `main` with the offscreen Qt setup. Any other benchmark would have to copy all of that, and two files that each define `main` cannot be linked into one benchmark program. The window setup and timing code should be shared, so benchmarks can sit side by side in one executable. This benchmark must keep measuring the same read and reporting the same floor and per-request overhead figures.

Right now this benchmark opens a serial path, calls `Data::Init`, and sets `MessageBox::AnswerHook` to a lambda that flips a local `asked` flag and answers No. It then builds a `QtClock` and a `TForm1` with a `SerialBackend` and `SetupEditionForm`, and calls `WireProgram`. Timing goes through a local `Moment` alias, a local `MsBetween`, and many direct `std::chrono::steady_clock::now()` calls. `LineMs(baud)` hard-codes this benchmark's request and reply byte counts. At the end of the file, `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset, creates a `QApplication`, and runs Google Benchmark. None of this is specific to the config read except the byte counts, yet it is all private to this file.

The plan is to move the generic parts into a shared support header. That header provides a window holder that does the data init, hook installation, form construction and wiring. It also provides `Now()`, `Moment`, `MsBetween`, and a `LineMs` that takes a byte count as well as the baud rate, so each benchmark supplies its own frame sizes. Here I keep a small `RequestLineMs(baud)` that passes `kRequestBytes + kReplyBytes`. `FloorMs` and the `Phases` hook on `ComPort1.OnRxChar` both use it, so the floor and the line figure keep their current meaning. The shared `LineMs` has to keep today's rule exactly: 10 bits per byte, and 0 when the baud is not positive. Otherwise the baud-0 run would no longer have a floor made only of the timers.

The code suggests a lighter option: just delete `main` and leave the setup inline. That removes the link clash but leaves every future benchmark copying the form setup and the hook handling, and those copies would drift apart. A shared holder keeps the order of setup steps in one place. The form reference I take from it, `*window.form`, is used exactly as before, including `ComPort1.SetPort` and the `Phases` wrappers on `Timer_Programm`, `ComPort1` and `Timer_Rx`.

The hook reset matters. Today the benchmark clears `MessageBox::AnswerHook` after the loop, and that line goes away. The holder should probably clear it in its destructor, including when the loop breaks early through `SkipWithError`. That still needs a check, or a later benchmark would inherit a hook that points at a dead local. `asked` becomes an `int` that the holder's hook increments, and the failure check becomes `asked > 0`. A count says more than a flag when a run asks more than once. The hook still answers No, since a Yes could start something the read does not expect. `AskYesNo` gains a `defaultNo` parameter, but it consults `AnswerHook` first, so the benchmark's interception is unaffected.

Removing `main` means the build must supply one shared entry point. It has to keep the offscreen default and create the `QApplication` before any benchmark builds its window, because the form and `QEventLoop` need it. I also drop the direct `<chrono>` include, but `took` still uses `std::chrono::duration`, so the support header has to bring `<chrono>` in. `Data.h`, `TForm1.h` and the rest should also reach this file through that header.

To test this, I would run the benchmark at both the 0 and 57600 arguments and check that `floor_ms` and the per-request counters have the same definitions as before. A small check of the shared `LineMs` should pin down 10 bits per byte and the zero result for a baud of 0. I would also confirm that a second benchmark linked into the same program runs without a duplicate `main` and without a stray hook left over from this one.